When a caller writes a text as UTF-8 into the control and something asks for a copy of the text during that same event, the control copies the editor's bytes again. For large texts this makes a second full copy of data that the caller still holds. That costs time and memory, and it happens right when the text has just been loaded. Until the event that wrote the text is over, the copy and the reader should share the bytes that were written. Afterwards they should never keep those bytes as an extra copy of the text. The existing snapshot behaviour of textReader and textCopy must stay correct for UTF-8 writes as well as UTF-16 writes.

Today textCopy returns the cached UTF-16 text when mTextCacheValid is set. Otherwise it builds a Utf8Slices from editorBytes(), which copies every byte out of Scintilla. textReader does the same when it has no cached text. setUtf8Text takes a QByteArrayView, so the control cannot share the caller's buffer, and a copy taken just after loading duplicates the whole text. If setUtf8Text takes a const QByteArray& instead, the control can keep an implicitly shared reference in a new mWrittenUtf8. Utf8Slices then needs a constructor that wraps a QByteArray as one slice without copying it.

Holding that reference indefinitely would turn it into a second copy once the caller drops its own, or whenever the editor's contents diverge. So I release it two ways. A queued invokeMethod clears it when the current event loop turn finishes. forgetText also clears it, so any edit invalidates it at once. textCopy and textReader consult mWrittenUtf8 only after the cache check, and fall back to editorBytes() when it is null. textCopy calls reportEdit first, so a pending edit goes through forgetText before the shared bytes could be returned stale. The header docs for textReader, textCopy and setUtf8Text need to describe this sharing.

The test runs the existing snapshot rows twice, writing "abc" with setText and with setUtf8Text. Before processEvents, it takes a textCopy and checks that decoding its utf8, or reading its utf16, gives the expected text. That catches a stale mWrittenUtf8 after typing and confirms the early copy is right. The later reader checks show that clearing the bytes after the event does not break the snapshot semantics.